The test that loses the server's answer to a payable payment and to a purchase return leaves real rows behind in the shared test business: an extra credit purchase, a payment and a return. Because it runs in the middle of the suite, a later test that lists and counts the business's purchase returns can see one more return than it expects and fail depending on order. I want the lost-response test kept exactly as it is, but arranged so its leftovers can no longer disturb the returns-list check. Then the suite passes regardless of what this scenario creates.

The data-driven slot pagoYDevolucionConRespuestaPerdida has two rows, one for "/api/compras/pagar" and one for "/api/devoluciones-compra/crear". Each row calls compraACredito to make a fresh credit purchase and looks up its cuentas_por_pagar row. The payment row drops the first answer, checks that the dialog stays with the balance already at 8900000, presses again and expects a single row in abonos_cxp. The return row sets a quantity of 2 on producto_, loses the answer, checks that one row already exists in devoluciones_compra for that purchase, presses again and expects still one row and a balance of 11900000 - 2380000. Both rows end by checking that the repeated request reused the same key.

All of that writes into the server database the suite shares, and nothing undoes it. The return row leaves a committed purchase return. Qt Test runs private slots in the order they are declared. Right now this slot sits early, just before borrador, so every later slot sees its data. There is probably a test further down that opens the purchase-returns list and counts what the business has. With this extra return in place that count is off by one. That is the interference I need to remove.

I can think of a few fixes. I could delete the data the test creates at its end. But that means reaching into several tables, and it would hide the state the test just verified. I could also make the returns-list test tolerant, by counting relative to a baseline or filtering to its own purchase. That weakens a check that is meant to compare the listed total with the business's real returns. I could give this test its own business, but that would need setup helpers I would first have to check for. The lightest fix is to move the slot to the end of the class, after the test that annuls a purchase and checks its balance reaches 0 and its estado is "anulada". Then nothing that counts returns runs after it. I will keep the body byte-for-byte the same and only move it.

This does rely on declaration order, which is a real trade-off. A future test appended after it could be hit again. To make that visible, I will extend the comment above the slot to say why it is last: the returns list above counts the shared business's returns. Anyone adding a slot later will then see the constraint. I should also check whether something else later in the file depends on data this test makes. Nothing should, because its figures are tied to its own compra and cxp ids.

Inside the test, the order of the two data rows does not change. Both rows still make their own purchase, so the payment row cannot affect the return row's figures. The payment row's effects, an extra payable and an abono, also stay last now. That should not trouble earlier tests that count payables either. Still, I want a quick look at whether any earlier test was unknowingly relying on this slot running before it, for example an absolute count of purchases.

No new assertions are needed. The proof is that the returns-list test now passes against a business without this scenario's return, and that the moved slot passes unchanged at the end. Running the whole class, and then each of the two tests on its own, should show that their outcome no longer depends on what ran before.